Logins block on the identity provider. Today the SASL handler asks the credential checker for a verdict and waits for it inline, so one slow provider lookup for a password or token holds up everything else. The handler and the checker interface are moving to checks that finish later and can be dropped. The fuzz harness for the handler still targets the old synchronous calls and no longer builds. It needs to drive the new interface and keep its guarantees: every request gets exactly one answer, and a successful answer never carries a failure condition.

The harness has a ScriptedChecker that implements validate_password and validate_token. It returns an Outcome or a TokenAnswer straight away and aborts on an empty password or token. LLVMFuzzerTestOneInput builds one AuthRequest from the input, calls handler.handle, and aborts if a.success disagrees with a.condition being empty. The CredentialChecker interface now declares check_password and check_token, each taking a std::function completion and returning a uint64_t check number, plus cancel_password and cancel_token. SaslHandler::handle now takes a Done callback and returns a PendingCheck. The old overrides no longer override anything and the old call no longer compiles.

I keep the scripted checker synchronous. It calls done before returning and returns 0, which the header defines as "already ended", so the cancel overrides can be empty. A version that holds checks and answers them later would exercise more, as the unit test's FakeChecker does with its hold flag. But the fuzzer runs a single request per input and nothing would ever cancel or release the held check, so the immediate path is enough here. The username rule, the token rule (length divisible by 3, username taken from the first third) and the aborts on empty input stay as they are. The case of a token whose length is not divisible by 3 now calls done with a default TokenAnswer instead of returning one.

On the caller's side, the success/condition check moves into the completion lambda. The AuthAnswer views are valid only during the completion, so the check has to happen there rather than on a copy taken afterwards. I add an answered flag and abort if the handler returned without calling done. With a checker that always answers at once, every path, including rate refusals and unsupported mechanisms, must answer synchronously. That is the property the fuzzer should pin down, along with the existing success/condition invariant. The file also needs <functional>.